The wide-frame Draw3D benchmark compares very wide frames against a 25-ring baseline on a 50 x 50 canvas. That assumes rings past 25 change nothing. Rings past 25 turn inside out and still draw across the canvas, so the baseline undercounts the real visible work. The vs_visible ratio should compare against the true visible cost.

BM_Draw3DWideFrame uses VersusVisible to time Draw3D at widths of 1000, 16000 and 100000 against a baseline of 25 rings on a 50 x 50 rect. The comment says rings past 25 change nothing. That is wrong. Once the frame passes the middle, each later ring is inverted, and those rings still cover the canvas as they grow back out. It takes 25 more rings to span it again. Only past 50 does no ring touch the canvas. The 25-ring baseline therefore leaves out real drawing, and vs_visible comes out inflated even when Draw3D clips perfectly.

I am changing the baseline to 50 rings and rewriting the comment to explain both halves. The cap should be fixed at 50, not worked out from the rect, because the rect is fixed at 50 x 50. The benchmark should show that any wider frame costs about what 50 rings cost, with vs_visible staying near 1. Whether Draw3D actually clips inverted rings this way still needs a look in its implementation.